A screen reader user tabbing through the main window hears almost nothing useful. Several entry fields are announced only by the caption of the frame around them, so "Input" is read three times and the user cannot tell one field from another. Every control that can take the focus should be announced by a name of its own that says what it is for. The new curve editor window needs the same care. Each of its point fields should be announced by its frequency, and its layout should be fixed: the plot on the left, a column of labelled points, then the buttons.

The control-table test checks each row of formControls() against the kDesign array with operator==, and it checks that the tab indices are distinct and run up to 22. FormControl's defaulted operator== compares every member. A name for the screen reader is therefore part of the equality. Once rows carry such a name, the design comparison fails for every row that has one, even though nothing visible has changed.

I keep that name separate from the caption. The caption is what is drawn, and the design pins it. Rewriting a caption just to give a better announcement would change the face of the form. So the screen-reader name lives beside the caption, and accessibleNameOf picks it when it is present and falls back to the caption when it is not. That way buttons and labels whose caption already says enough need no entry. In the existing test I copy each row and clear that one member before comparing, with a comment pointing to the new test. Everything else in the row is still held to the design.

The new test walks focusOrder(), since only controls that take the focus are read aloud. For each one it requires that the name is longer than a single character, which rules out empty or stray names. It also requires that no two names are equal, which is exactly the "Input" three times failure. It then pins one concrete value: the field reached through controlOf(TextBox::txtEndVoltage) must be announced as "End Voltage = StartVoltage + FFH". That is a field named by the words of its label, as the header comment intends. For focusOrder and controlOf the test needs ui/form_events.h.

The curve editor gets its own table, editorControls(). The table test also needs ui/editor_layout.h, and core/list_text.h for kListPoints and pointKHz. The table holds 1 + 3 × kListPoints + 3 rows. The first is a PictureBox at the origin, 9600 by 6600 twips. Then, for each point i, come three rows. First a label captioned with pointKHz(i) and " kHz" at top 240 + 450·i. Next a text box 30 twips higher, with tab index i and that caption as its name, so each point field is announced by its frequency. Last a check label. The table ends with New, Save and "Save as..." at tab indices 11, 12 and 13. The picture and the labels are compared against their own tab index, so the test does not fix theirs. Fixing only the fields and the buttons puts the fields first in tab order. The test does still demand that all tab indices are distinct and that the largest equals size − 1. Together those leave no gaps.

A second editor test guards against the classic layout mistakes. Every rectangle must lie within kCurveClientWidthTwips by kCurveClientHeightTwips with non-negative left and top. Every control except picCurve must start at or right of kEditorColumnLeftTwips, so nothing intrudes on the plot. No two rectangles may overlap. The overlap check uses strict inequalities, so controls that only touch at an edge are allowed. That does not matter even for the text box raised by 30 twips next to its label, which touches nothing.

Edge cases worth keeping in mind: the check labels have no caption and take no focus, so they are not required to have a name. The editor's fields are covered only by the exact-row comparison, not by the uniqueness test, which walks the main window's focus order. The frequencies differ for each point, though, so their names are distinct anyway.